The test of the text source only checks that texts.tsv parses into the expected number of rows. Nothing verifies that the table compiled into the game matches that source. A stale or wrongly generated table could drift from the TSV unnoticed. The test should pin every id in both languages: the text is present exactly where the source has it, and its wording is the same.

Today the test reads texts.tsv from VK3_SOURCE_DIR and parses it with ParseTextSource against kTextCount. Then it only expects the row count to equal kTextCount. That confirms the source is well formed. It says nothing about what the game actually serves at runtime. The compiled table is probably generated from the TSV, but a regeneration that was skipped or done wrongly would pass this test. I want the test to compare the two directly. For each row id, I look up the compiled text through GetTextIn for language 0 (Czech) and language 1 (English), casting the index to TextId. Its boolean result must equal the row's czechPresent and englishPresent, and the fetched string must equal the row's text wherever it is present. GetTextIn lives in texts/texts.h, so the test needs that include.

The row count becomes an ASSERT rather than an EXPECT, because the loop indexes rows. Presence mismatches are asserts too, so one wrong id does not cascade into noise. Text mismatches stay as expects so that several differing wordings all show up. Streaming the id into each failure message makes a failure point to the row. Absent entries must really be absent: the test checks that GetTextIn returns false there, not merely that the string is empty. I rename the test to say what it now guarantees.